Source files in this Qt port are laid out inconsistently. Some one-line bodies sit on the same line as the signature, some short `if` and `for` bodies sit on their own line, long calls wrap at different widths, and `private slots:` has different indentation in different places. Reviews of real changes pick up formatting noise as a result. The goal is a single formatting style across the sources and tests, including the dialogs code: the same wrap width, the same brace placement and the same indentation. Behaviour must not change.

In the dialogs file, `activeWindow()` is a one-line function with its body inline. `inputBox` and `browseForFolder` wrap their `QInputDialog::getText` and `QFileDialog::getExistingDirectory` calls by aligning the continuation under the opening parenthesis. `openFileResultText` and `browseForFolder` put each short `return` on its own line under the `if`, and the loop body under its `for`. Other files make the opposite choices: the shell file has inline function bodies, some tests have `private slots:` at column zero, and some long lines run past the width used elsewhere. No single rule is being applied.

I am applying one formatter-style rule set everywhere rather than fixing each file by hand. Function bodies always go on their own lines. Short single-statement `if` and `for` bodies stay on the header line when they fit. Long initialisers break after the `=` and continue indented, and the line width appears to be about 100 columns. Access specifiers are indented two spaces. Editing by hand would drift again, while a shared configuration can be checked. The same rules therefore touch the test fixtures, the skin loader, the shell helpers and the form handlers along with the dialogs file.

Every edit is whitespace or line-break only. The `kOpenFileResultLimit` check, the thrown `RuntimeError` with `errors::OpenFileResultTooLong`, the empty-string returns and `QDir::cleanPath` stay as they are. Multi-line bodies such as the throw under `text.size() > kOpenFileResultLimit` keep their unbraced form. No new test is needed. The existing suites should pass unchanged, and rebuilding confirms that nothing but layout moved.